When the driver runs with -###, its listing of commands reaches standard error as many small writes, because that stream is unbuffered. Other output on the same file can land in the middle of it. The whole listing should arrive in one write at the end of the run, so that it stays intact.

Today compiler_driver::run decodes the command line, then starts up, builds the multilib tables and loads the specs. Everything it prints for -### goes straight to the unbuffered stderr, piece by piece. The descriptor layer can now hold a stream's writes in memory, so I want standard error held as soon as -### is known. I scan decoded_args for OPT_hashhashhash right after decode_command_line, before start_up. That way anything written from then on is gathered, which probably includes messages from start-up itself. I avoid making stderr buffered instead, since other output should not be delayed.

The release has to happen on every way out of run. A small guard object declared at the top calls release_standard_error in its destructor. If the run ends in exit instead, the held text goes out at the program's exit, as the hold's own contract says. The exit code stays honest because standard_error_failed releases first, so a lost listing does not count as success. A write to stdout or another stream flushes the held text ahead of it, which keeps the order right. A test should check that a -### run's listing arrives whole and in order next to stdout.